The Prolog page's token classes are spread over separate lists: a colour table in the style header and a hand-written CSS rule for each class in the style source. Adding or renaming a class means editing both and keeping them in step. Every class's colours and rules should come from one table, and the contrast test should keep covering every coloured class.

Today the style header declares ClassColours, the two background constants and ColourTable(), and the style source keeps a kColours array. A long kCodeRules string hard-codes a rule per class: comment is italic, end and head are bold, ctl has its own background. The contrast test walks ColourTable() and finds var and atom by index 2 and 3. That index is fragile, and the CSS can drift from the table. I am moving the per-class data into a shared classes header, holding kPageClasses with name, light, dark and the optional backgrounds, plus ClassOf to look a class up by token class. This header then only describes the style sheet and the document head.

Some entries in the class table may have no colour, such as a class that only changes font style. So both AppendColours and the test skip entries whose light colour is empty. The remaining fixed CSS splits into code, link and line rules, so that the class rules can go between them and keep their cascade order. The test should still hold every coloured class to 4.5:1 on its own or the default background, and should check through ClassOf that var and atom differ in the light scheme.